When a web page gallery is written, a folder sitting where a full-size picture's copy should go makes the copy fail. That stops the whole page from being written. The picture should be skipped and left off the page, and the run should report the folder as being in the way, the same way a thumbnail in the way is reported.

Right now writeGallery loops over the entries. Each one not already handled is copied with copyReplacing from e.folder + e.file to s.folder + e.album + e.file. If that fails, the function returns the failure right away and no gallery is produced. A file already at the target is fine, because it gets replaced. A folder with that name cannot be replaced, so a single stray directory wrecks the page. I'll compute the copy path first and test it with fileKind from files/filenames.h. If it is FileKind::Folder, I record the path in a new PageOutcome field, inTheWay, skip the copy, and leave the entry out of shown. That keeps the cell off the page.

Treating this as a failure would be the wrong fix. The other skipped cases, like leftOut, are already reported per path and the run keeps going. Run::writePage then needs to report each inTheWay path with ReportLine::exists. It also needs to drop those entries from r.gallery, since the page no longer shows them and they shouldn't be in its record either. A test should put a folder at one copy's path and check four things: the page still gets written, that cell is missing, the report names the folder, and the other pictures are still copied.